The point animation plots every point each tick one at a time, through a per-pixel call that bounds-checks and grows the dirty box for each pixel. With many points this per-pixel cost outweighs the pixel writes themselves. I want the Qt canvas and the Windows DIB surface to accept many pixels at once, cheaply. The picture and the repainted area must stay exactly as they are now.

Today DrawingSurface::plot checks the position against the image size, writes toQRgb(color) into pixels_ (a QRgb pointer) at y * stride_ + x, and adds the point to dirty_. DibSurface does the same with its own toDibPixel and kWidth/kHeight. These are two copies of one loop, and both are reached one pixel at a time. Writing through QRgb* and updating DirtyBox members in memory probably forces the compiler to reload the bounds after every store. I want one shared description of a surface's memory: a 32-bit 0xFFRRGGBB pixel pointer, stride, width, height and the dirty box. A sink object then writes to it and keeps its box in 16-bit members, which it merges into dirty_ only when it is destroyed. A batch path can check the whole box once and skip the per-pixel checks.

So DrawingSurface keeps plot() but routes it through a temporary sink. It exposes pixels(), and pixels_ becomes std::uint32_t*, which means the constructor's reinterpret_cast and the stride division change to match. The qtcolor.h include goes away. Format_RGB32 keeps a 0xFF alpha, and a DIB ignores that byte, so one pixel format serves both surfaces. Tests should pin down that negative and at-size coordinates are still ignored, that the pixel written matches the old toQRgb output, and that the dirty area after one plot, and after a batch that partly leaves the surface, equals the old per-pixel result.